The Windows-1252 module can turn Windows-1252 text into UTF-8 but cannot go the other way. The only UTF-8 to 8-bit decoder is private to the code that parses registry text, so other callers cannot reuse it. I want the reverse conversion offered next to the forward one. It should tell the caller whether anything was lost, and there should also be a simple form that just returns the text.

Today `Windows1252ToUtf8` maps each byte through `Windows1252ToUnicode` and appends the UTF-8 form. The decoder that goes the other way is `Utf8ToText`, which lives in the registry parsing file and writes characters through `AppendAs8Bit` there. It reads a lead byte to get a sequence length of 1 to 4, checks the continuation bytes, and keeps a bad lead byte as it is. The logic belongs with the code page, so I am moving it here as `Utf8ToWindows1252`. I keep the same decoding loop and its rules: a byte that doesn't start a valid sequence, including a sequence cut off at the end of the input, is copied unchanged and clears the result. For output it uses this file's `UnicodeToWindows1252`, which probably returns a negative value when a character has no byte. Such a character becomes '?' and also makes the result false.

I add two overloads. One appends to a caller's string and returns whether the conversion was whole. The other returns the string and ignores that flag. The `uint8_t` casts need `<cstdint>`. The header needs both declarations. The registry code has to drop `Utf8ToText` and call the new function instead, and that call site still needs a look. Tests should pin down the following:
- ASCII and a 0x80–0x9F character such as the euro sign come back as single bytes.
- A stray continuation byte and a truncated sequence are kept raw and return false.
- A character outside the code page becomes '?' and returns false.